When someone changes the serial port or baud rate through the port settings dialog, nothing lands in the audit archive, even though other setting changes such as the language are recorded. Port changes should be archived with the new values, since they affect how readings are taken.

Today showPortDialog returns early if portSettings_ is null. Otherwise it builds a ComSetForm, runs exec(), and leaves the archive untouched. The dialog writes into portSettings_ itself, so I don't need to dig into ComSetForm. I can read readPortName() and readBaudRate() before and after exec() and compare the two results. Both return std::optional<QString>, so comparing the optionals directly also catches a value going from unset to set. I only record when something really changed. That keeps cancels and unchanged confirmations out of the archive, and it spares me from relying on the dialog's result code.

I report the change through archiving_->settingChanged under the name "port", as chooseLanguage does for "language". The value is the port followed by the baud rate and the word "baud", with a missing value written as empty. archiving_ can be null, so I guard on it. The file needs the ReadingArchiving include. Tests should pin down three things: a single event after a real change, none after cancel or no change, and the exact value text.